When the program starts, the tray icon takes noticeably long to appear. Before it shows, the tray host builds its silent browser and the hidden history-header text box, and the web engine's start-up and the first use of fonts are slow. Until then the user sees nothing and may think the program did not start. The icon should appear in the notification area first, and the rest of the start-up should follow once it is on screen. A click on the icon that comes before that must still work. Without a notification area, start-up should go on at once.

Today the constructor creates the tray host's `Web` browser through `ctx.browsers.create` and the hidden `TextHead` plain-text box, which it fills with `historyPageHeader()`. `Form_Load` then makes `Web` silent and navigates it to the vendor desktop page. Only after that does it call `HookTrayWindow`, start `TrayWait` and take the first look. It then goes on to the hidden default main window. So the two slowest steps, starting the web engine and laying out text for the first time, both run before the icon can reach the screen.

I want to split start-up in two. `Form_Load` keeps the icon work: `HookTrayWindow`, the `TrayWait` timer, the first `TrayWait_Timer` call and the move off screen. Everything heavy moves into a new `finishLoad`: creating `TextHead` and `Web`, the silent navigation, the main window and the mouse pump. It has to run exactly once, so it returns early when `Web` already exists or `exiting_` is set. To find out when the icon is really showing, `SysTray` gets an `iconShown` signal, emitted once after `AddTrayIcon`. The `QSystemTrayIcon`-based class needs an event filter and a once-only report to send it, including the case where the desktop has simply had its time. I prefer this to deferring with a zero-length timer, which would not guarantee the icon is painted.

The edge cases are these. When no icon was added (`iconAdded_` false), there is nothing to wait for, so `Form_Load` calls `finishLoad` directly. A left click or the tray menu's load entry can arrive before `iconShown`, so `showMainWindow` and `LoadMe_Click` call `finishLoad` first. A later `iconShown` then does nothing because of the guard. An exit before the signal must not start a browser, which is what the `exiting_` check covers. `Web` and `TextHead` are now null until `finishLoad` runs, so other users of them probably need a look.

The fake tray in the tests needs a way to hold back `iconShown`. One test should check that after `Form_Load` the icon was added once, no browser was made and there is no main window. After emitting `iconShown`, it should check that nothing is visible. Another test should click before the signal and check that the window is maximized and visible. After a late `iconShown`, the main browser must have exactly one navigation, to the default radio page, with no duplicate load.